The record builder refuses malformed input (a magic shorter than four characters, or a text with an embedded NUL) by throwing. The target's build has no exceptions, so this file does not compile there. Malformed records must still fail at compile time and name the fault, and valid records must build as before.

make_record is consteval, and it fails a malformed record by throwing a string literal. The throw is in a branch that a good record never takes, so those records are fine. But a build with exceptions turned off probably rejects any throw expression no matter where it sits, and the target builds that way. What I need is something that still breaks constant evaluation when it is reached but is legal code in a no-exceptions build. My fix is a call to a function that is declared but not constexpr. A consteval body may name such a function as long as evaluation never reaches the call. When it does, the compiler stops there and its message names the callee. So I name the two functions after the faults: record_magic_must_be_four_characters and record_text_holds_a_nul_before_its_end. Together they carry the same information as the two strings did.

I declare them at global scope before the anonymous namespace and never define them. They are only reached during constant evaluation, so nothing should ever need to link against them. Tests should cover three things. A valid record still produces the same bytes. A three-character magic, whose fourth byte is NUL, fails to compile at the first call. A text with an interior NUL before its last byte fails at the second call. The text's own terminating NUL must still be accepted, because the loop stops at i + 1 < size.